Installing a product over an existing installation that came from a different publisher is refused outright whenever the run is unattended. That is right when nobody can respond, but it is wrong when a front end, such as the window's install for all users, runs the installer unattended with JSON output and passes a person's answers in on standard input. In that case the run should ask about the other publisher and honour the answer. Declining must leave the machine exactly as it was.

As I understand the current behaviour, an unattended run treats a publisher mismatch against the existing installation as a hard refusal, because it assumes nobody is there to answer. Answers arriving on stdin, though, mean a person is behind the input. So the mismatch should go through the same question path that interactive runs probably use: emit a JSON event of kind "question" whose text mentions a different publisher, read the reply from stdin, and either go on or stop. I would rather reuse that existing question mechanism than add a special flag that skips the check. Skipping the check would remove the person's choice rather than restore it. Runs with no answer source should keep refusing, and I still need to confirm that they do.

The test should build the same product twice: once signed with a generated key, and once unsigned, so the two publishers differ. It installs the signed build, then runs the unsigned one through a shell that pipes in an answer. It needs to pin down three things. The question event appears and names a different publisher. Answer "0" gives a nonzero exit and leaves the temp tree's state identical to what it was before the run. Answer "1" gives exit code 0. The declining case comes first in the loop, so the accepting case still sees the first publisher's installation.